Only the report data module can pause the server's live callbacks (raw input, live log) while it opens a result. Other windows that load a result or open also need the live data paused and resumed around that work, and today they cannot do it. The documentation should also say plainly what goes on while a query waits.

Today the switch lives in TReportDM as a private EnableLiveData(bool). OpenResult calls it with false before opening cdsResult, dressing the columns and running afterDressing, and with true afterwards, including on the exception path. Because the method is private, any other window that wants the same guard would need its own copy of the MainRDM 312 call. The method uses nothing of TReportDM except the main connection, so I am turning it into a free SetLiveData that takes the main TRemoteConnection and a bool. It sends MainRDM 312 through AppServer().Call and lets the server's error propagate. Its header comment says what false and true mean. OpenResult then calls ::SetLiveData(main_, ...) at the same three points, so its behaviour stays the same. The old member's definition has to go, and any other callers still need a look.

I am also rewording the ExecuteQuery comment. It now states that the wait runs in the event loop, so painting, timers and input to other windows carry on until ReportReady sets the flag. This probably explains why other windows can be opening during that wait. A test should check that SetLiveData sends 312 with the given value on the main connection and raises the server's error. It should also check that OpenResult still sends false, then true, when opening, dressing or afterDressing throws.